In the main window toolbar, the "current file" caption and the file-name box that follows it can overlap or clip on platforms whose fonts are wider than the design fonts. The caption text should always show in full. The file-name box should sit after it and still end at its designed right edge.

Right now `buildToolBar` places `lblOFile` at a fixed twip-converted rectangle: left `tw(4200)`, top `tw(120)`, width `tw(6375)`, height `tw(255)`. The caption `lblTxtCurrentFile` is created earlier with its own design geometry. When this platform's font renders the caption wider than the space it was designed for, its text runs into the boxed file label or gets cut off. The fixed coordinates assume the design font's metrics, and that assumption doesn't hold everywhere.

I'll call `adjustSize()` on the caption so it takes the width its text needs. The left edge of `lblOFile` then becomes the larger of `tw(4200)` and the caption's right edge plus a 5-pixel gap. The width is computed so the right edge stays at `tw(4200) + tw(6375)`. On fonts that fit, nothing moves. I'm not widening the whole layout, because that would push other toolbar controls around.

One edge case: a very wide caption could shrink the file box a lot, and probably to zero or a negative width. A test should check three things: the caption is not clipped, `lblOFile` starts after the caption, and `lblOFile` keeps its right edge.